The action observer in the Zorvane CLI writes its own QueryInterface, AddRef, Release and reference counter by hand. This copies COM boilerplate that a shared helper could supply. It should get its nsISupports plumbing from the project's common glue so that every observer behaves the same.

Right now action_observer derives from nsIObserver directly and implements everything itself. QueryInterface answers NS_IOBSERVER_IID and NS_ISUPPORTS_IID by AddRef-ing and returning the nsIObserver pointer. It returns NS_ERROR_NULL_POINTER for a null out-pointer and NS_NOINTERFACE for any other interface. AddRef increments m_refs, and Release deletes the object when the count reaches zero. I want to derive from zv_glue::supports<action_observer, nsIObserver> instead, which comes from glue/supports.h. Then the counter and the three methods go away, in both the header and the .cpp file.

The destructor stays private, so the template has to be able to delete the object. That is why I add `friend supports`, which relies on the injected base name resolving. I should check that the glue keeps the same QueryInterface behaviour: both IIDs are accepted, a null result is rejected, and the out-pointer is cleared on failure. A test should cover QueryInterface for both IIDs and for an unknown IID, that Release at zero destroys the object, and that Observe/take still work through an nsCOMPtr.